When a QUIC endpoint closes, for example while the process is shutting down, the peers of its connections often never learn about it. Data still queued for them, such as a final message or a session's end, is dropped. So is the CONNECTION_CLOSE itself when the socket buffer is full. Peers then wait for an idle timeout instead of seeing a clean close. Closing an endpoint should deliver what is queued and each connection's close, within a short bounded wait.

Right now endpoint_closing() only writes a CONNECTION_CLOSE when the connection is still before Phase::Closing. It sends that packet through send_packets. If the socket reports it is full, the packet goes into pending_, and nothing ever retries it because the socket is about to close. Whatever the connection still had queued for the peer is never flushed. A connection that was already Closing has sent its close once, and after this point the endpoint no longer answers a peer that missed it. To fix this I first call flush() while the connection is still open. That lets queued stream data go out as far as the flow and congestion windows allow, and it may also complete a pending close_app(). Next I hand everything in pending_ straight to the endpoint and clear it. After that I write the CONNECTION_CLOSE. For a connection already Closing, I resend close_packet_ once.

All of these but the flush go through a new EndpointCore::send_last. It polls for POLLOUT up to a single deadline shared by the whole endpoint, set in close(), so one congested socket cannot stall shutdown for each connection in turn. send_last bypasses send_packets, so I count packets_sent_ for the close myself. flush() also has to stop returning early for a Closing connection before it retries pending_, so that a queued close still goes out once the socket has room. A test should fill the socket and then close the endpoint. It should check that the peer receives the queued data and the CONNECTION_CLOSE, and that close returns within the wait.